In the sheets window the grid cursor ends up in the wrong place after working on a sheet. After a new sheet or a next partial bill is saved, after a sheet is modified, deleted or cancelled, the reload leaves the cursor somewhere unrelated. The clerk then has to hunt for the sheet again, and pressing Enter may open a different sheet than the one they expect. The cursor should sit on the sheet just saved, modified or cancelled. After a deletion it should sit on that row's neighbour. Also, after the year overview closes, typing should reach the grid again.

Today `sajat` takes the current record number, runs the command, and on success calls `ujratolt()`. `Kvetkezrszszmla1Click` likewise calls `ujratolt()` on success, without taking a record number. `uj` only refreshes the sheet view after the form closes. None of them puts the cursor back, so after a reload the table's record and the grid's row drift apart. This probably also explains the Enter behaviour, since Enter opens whatever record the table is on. Record numbers are not a stable identity across a reload or a delete, so I need to remember the sheet by its key instead: period, serial number and part.

I'll add a `helyre(key, row)` helper. It tries `lap.locate` on "IDOSZAK;SORSZ;RESZ", trimming the part. If that fails it falls back to the row the cursor was on, clamped into the model's range, so a deleted last row lands on the row before it. A `dbf::Error` from locate counts as not found. After that the view is refreshed.

I'm using the key rather than the old record number because records may shift on delete or renumber, and the same serial can exist with several parts. The row fallback is what gives the "neighbour of the deleted sheet" behaviour without special-casing deletion. `sajat` grabs the key and row before running the command. For a new sheet, `uj` uses the saved form data when `form.mentve()` is true. For the next partial bill, `lapmuvelet::Kvetkezrszszmla1Click` needs to report which sheet it saved, so it gains an out-parameter filled from the partial-bill dialog's saved key when that dialog reports a save.

For the overview, `attekintClick` should re-activate the window and give focus to the grid, so a typed serial number searches there and not on the button. The test needs to cover several things. A new sheet inserted while the cursor is on the first row becomes current. A modified sheet stays current. Deleting a middle row moves the cursor to the next row, and deleting the last row moves it to the previous one. A cancelled sent sheet stays put. Throughout, the table's SORSZ must match the grid's current row.